Game profiles in Quillon.ini are chosen only by the ROM's title. Some releases of the same title, such as Ruby 1.0 and 1.1, keep their tables at different offsets, and one section cannot serve them all. A ROM should be able to pick a section for its title and revision, written like "POKEMON RUBYAXVE 1.1", and fall back to the plain title section when no such section exists.

TRom today keeps only m_title, which ReadTitle builds from the 16 header bytes at 0xA0. Nothing reads the revision byte at 0xBC, so a profile lookup can only key on the title. I'll store the revision in TRom next to the title. ReadTitle fills it, reading the byte only when size() is greater than 0xBC and using 0 otherwise, so a truncated file still opens. A plain Revision() accessor keeps it beside Title(). The profile code turns the revision into a section name. TRom should not know the ini naming scheme.

GameProfile then needs a sectionFor that returns "<title> 1.<revision>" when that section exists and the title's own section when it doesn't. read takes the section name and records it, so the map loader's error text names the section it actually read. A revision section stands alone and does not inherit keys from the title section. Callers such as findFree have to go through sectionFor. RomBuilder needs a way to set the header's revision byte, written before the checksum is computed. Tests should cover a ROM with revision byte 1 picking the 1.1 section and falling back to the title section when that is missing, plus a file too short to reach 0xBC reading revision 0.